The command-line tool varn-placement has no way to report its version, so packagers and users cannot tell which build they have. It should answer `--version` with its name and the project's version, exit cleanly with nothing on stderr, and its `--help` overview should mention the option.

Today the tests only check that `--help` exits with 0 and that every command's help starts with "Usage: varn-placement" followed by the command. Nothing asks the tool for its version. The window program is also starting to answer information requests before it builds its QApplication. Its About box is moving from a hard-coded "Version: 0.9" to kProgramVersion. So the command-line tool should report the same single project version and not keep its own string. In the test I compare against VARN_VERSION, which the test build probably has to define from the project version; that still needs a look in the build files.

The test pins the exact output: "varn-placement ", the version, then one newline on stdout, exit code 0, and an empty stderr. Any banner or trailing text should fail it. I also make the help test keep the overview's result and check that it contains "--version", so the option stays visible to users. The tool's own argument handling and help text need changing to match.